The analyzer profiles pick their peak-menu re-measurement routines with bare integers such as 3, 5, 6, 7, 8, 9, 10 and 11. The immunity and CDN readings use 30, 31, 50 and 51. Nothing ties a number to what the routine does. The dispatcher names its routines Method3, Method5 and so on, which says just as little. Readers have to cross-reference to learn what a family actually does, and a typo in a profile goes unnoticed. I want these selections to carry descriptive names that the profiles and the dispatcher share. The program's method numbers must keep their current values.

Right now AnalyzerProfile stores remeasureMethod and remeasureDriftMethod as plain ints, defaulting to 0. Each family's Build or Common function assigns literals. The UNI-T uses 10 and 11, the OWON 5 and 6, the receiver family 8 and 9, and the R&S FPC/FPH 3 and 7. Remeasurement::RemeasurePeak switches over those numbers and calls Method3, Method5, Method8, Method10, DriftScan, CdnPoll or CdnZeroSpan. The comment on polledLevelReading refers to "methods 30, 31" and "50, 51". The meaning lives only in scattered comments.

I plan to add an unscoped `enum RemeasureMethod : int` beside AnalyzerProfile. Each enumerator gets a short comment on what it reads. The enumerators keep the existing numbers exactly, because the numbers are the program's method numbers. RemeasurePeak keeps an int parameter, and RemeasureMethodFor still returns int. I choose an unscoped enum over an enum class so that the values convert to int implicitly and those signatures can stay as they are. The profile fields become RemeasureMethod typed, so an assignment of a stray integer no longer compiles.

In the dispatcher I want the number-to-routine mapping in one place that reads from the enum. A static table of pairs of method and member pointer does that, so every routine needs the same signature. DriftScan and the CDN routines already take the method, and the fixed-point routines will accept an ignored int. While doing this I will rename Method3/5/8/10 to FixedModeLevel, ZeroSpanMarker, ReceiverSingleReading and MeterLevel. kRemeasureNone and any unknown number must still fall through and do nothing, matching the old default case. The header comments on RemeasurePeak, RemeasureMethodFor and MeasureAtFrequencyMarker should refer to the enumerators instead of the raw numbers.

A test should pin each enumerator's numeric value. It should also check that every family profile reports the same pair as before: 10/11, 5/6, 8/9 and 3/7. And it should check that RemeasurePeak with 0 or an unlisted number leaves the output untouched.